Rows in the report list are always drawn exactly 14 pixels high. Where the font used in place of Courier New is taller than that, each row clips the descenders of the row above. Rows should stay 14 pixels when the font fits and grow to the font's line height when it does not, so the text shows in full.

Today the list's item delegate returns its styled size hint's width with a fixed height of kAlturaLinha, which is 14. The fixed height comes from the Courier New layout. On a system where a different font stands in and its QFontMetrics height is greater than 14, each row is too short and the glyphs of one row bleed into the next. I will make sizeHint return the larger of kAlturaLinha and QFontMetrics(opt.font).height(). That keeps 14 as the floor, so layouts whose font fits look exactly as before, and raises it only when the font needs more. Shrinking the font is the other option, but it would change how the text looks, so I don't want it.

The existing test in ListaComCabecalhosDesenhados asserts that the heading row's height is exactly 14. That now fails on machines with a taller substitute font. It should expect std::max(14, QFontMetrics(lista()->font()).height()), which needs the QFontMetrics include. The colour checks on heading and selected rows stay as they are.